The scanner only accepts a video clip as its INPUT. Users who have a sequence of still images, such as numbered frames from a camera or a render, cannot make a slit scan of it without first encoding it into a video. The scanner should also accept an image sequence as input and treat each image as one frame.

Some images in a sequence may fail to decode. The run should not stop for that. Such frames should repeat the picture before them, and unless the run is quiet, a warning should give the count and the first image that failed. If no image of the sequence decodes, the run should fail with a clear message.

At present `Run::prepare` calls `ClipReader::open` directly and passes the input path, the thread count and an interrupt check. It keeps the result in a `std::unique_ptr<ClipReader>`. On failure it builds the message itself from `o_.input` and `describe_failure`. Everything after that talks to the clip through `display()`, `damaged()`, `broke_off()` and `read_error()`. To read an image sequence as well, the run has to hold an abstract source. So `clip_` becomes a `std::unique_ptr<FrameSource>`, and the choice between a video and a sequence moves into `open_input`, which takes the whole `Options`. I could branch inside `prepare`. Keeping it in one place is cleaner, though, and lets `open_input` build complete failure strings. Those differ by kind: a listing error for a sequence, "no image of the sequence decodes", or the existing prefixed `describe_failure` text. So `prepare` just passes `opened.error()` on. I also pass `threads()` instead of the inline default. I should check that this helper keeps the old fallback to `default_threads()`.

A sequence fails in its own way. `broke_off` and `read_error` describe a demuxer, not a missing or unreadable file. So `ended_early` first asks the source for `failure()`, and if it is non-empty uses it as the whole message. Only an empty string falls back to the existing break-off wording. Damaged images do not stop the run. In `finish` I print a warning after the summary with the `damaged()` count and the `first_damaged()` description, and skip it under `--quiet`. The `ClipReader` side probably returns an empty `first_damaged()`, so video runs keep their current output. That still needs a look.

Tests should cover several cases. A sequence with one undecodable image should produce the warning with the right count and first name, and stay silent with `--quiet`. A sequence where nothing decodes should give the new failure. A video input should behave as before, including the break-off message in `ended_early`.